Work posted to Python from the module's threads runs only on shared delivery threads. Records from one producer can therefore interleave or run out of order with its own callbacks and with awaitable completions. Each producer's Python work should run in the order it posted it. A producer that has a thread of its own should run that work itself. An awaitable's completion should not overtake what its body posted before it.

The header comment says every log record, callback and awaitable completion made on a runtime worker or other module thread is posted here as Python work. All of it runs on the module's own delivery threads with the interpreter lock held. So nothing ties one producer's items together. A body's completion can reach Python before the log lines it wrote earlier. I want a lane per producer that keeps post order. Producers started through rt::spawn_producer own a thread, so they drain their own lane under the lock. Other producers still fall back to delivery threads.

Completions change the most. They stop being Python work in this file. A completion waits in its body's lane via post_native only until earlier posts have run, then hands off to its loop's thread in py_future.hpp. That file and the spawn path probably need matching edits. A test should post records and then complete an awaitable from one producer, and check that Python sees the records first.